When totals are summed into a bitset, work is counted only for runs whose shifted copies land inside the target set. Runs that fall entirely outside it cost nothing. A sum made of many such scattered runs can then run far past the word-operation limit without being stopped. The limit should count that work too and end such sums.

Today TotalSums::SumInto finds the longest run, widens the other set by it, and then walks every run, charging work against the limit only for what is written into set. If every run falls outside set, for example because set.lo is far beyond any reachable sum, nothing is charged. Reading thousands of runs and the widened copy then goes unmetered. I want a charge up front, before the run loop, for the words read: the runs' words plus the size of widened_[0]. If that charge exceeds the limit, the sum returns false. This makes the cost of reading independent of where the runs land. I could instead charge per run inside the loop, but a single charge before it is cheaper and keeps the loop unchanged. Because this raises the measured counts, the comment on SelectionLimits needs its peak figure and timing updated.

The test builds a set of alternating bits: 64 words of 0x5555…, which gives 32 runs per word. It places the target far beyond every sum. With a limit of 1000, SumInto must fail. With an unbounded limit it must succeed, write nothing, and report work of at least 64·32.